Every command is currently described in several places. The menu bar has its own table of item names, captions, shortcuts and check-mark flags. The main window keeps a separate list that maps those names to what they do. The toolbar has yet another table with its own dispatch. Adding or renaming a command means editing all of these in step. A mistyped name leaves a menu item that does nothing, and nothing catches it. I want each command defined once, with the menu and toolbar built from that one definition. A menu command must report its failures; a toolbar button must stay silent when it fails.

Today the menu table is a constexpr array of MenuRow literals. Each row spells out its level, object name, caption, shortcut, role, enabled flag and checkable flag by hand. Behaviour is attached later in MainWindow::bindCommands, which pairs the same name strings ("mnufilenew", "mnuhelpabout", "shortcut", …) with lambdas and then loops over separate edit and format command lists. The toolbar repeats the pattern with its own ToolbarButton rows of key, tooltip and picture, and its own dispatcher. The only link between a menu row and its action is a string that has to be typed the same way in two or three files.

The fix is to let each menu row carry a command identifier. The row then pulls its name, caption, shortcut and checkability from the shared command table, not from its own copies. I am adding three small helpers to the table. item(level, id) builds a Command row from commandRow(id). submenu() covers the nodes that only open a submenu. inert() covers the two rows that run nothing: the divider, which is disabled, and "Background color", which stays enabled but does nothing. I keep only level and structure in the menu table, because tree shape belongs to the menu and not to the command. I considered keeping the literal rows and just adding an id column, but that keeps the duplicated captions and shortcuts that drift.

The rows can no longer be a constexpr array, because they are computed from the command table at run time. menuRows() will therefore return a span over a function-local static vector that is built once. A function-local static keeps the span valid for the life of the program. The string_views stored in each Command row point into the command table, so that table's storage must have static lifetime too. I need to confirm that commandRow returns references into static data and not into temporaries. MenuRow also needs a command field with a usable default so that submenu and inert rows can leave it out.

Some details must survive the move exactly. The Size submenu keeps the object name "mnuformatsize70" with the caption "78", and its parent is still named "menuformatsize". Check marks were on for the color, size, font, strike and bold items but off for bullet and alignment, so the checkable flags in the command table must reproduce that. The same applies to the Ctrl shortcuts on Open, Save, Open text, Save as text, Exit, Paste, Select all and About. View's "shortcut" and Help's "mnushortcut" are two distinct items that show the same form, so they need two distinct commands.

Other code has to follow. MenuItems should index its actions by command as well as by name, and item(Command) should fail loudly when no action runs that command. The main window can drop its hand-written binding list and build a single set of command targets for both menu and toolbar, including a setter that ticks the check mark on the action for a given command. The toolbar's button list becomes a list of commands, and its dispatch looks the key up among those commands.

The test should check two things. First, command names in the table are unique. Second, each command's failure handling is tied to where it appears: a command with a picture is a toolbar button and passes failures over, while every command reached from the menu reports them. The existing tests for tree shape, binding and check marks should keep passing unchanged against the rebuilt rows.